When a report's language changes, its bands, components and template keep using the old language. Subreports keep theirs too, so child reports print in the wrong language. Changing the language should reach everything the report contains, including nested subreports, so that output is consistent.

Today TppProducer::SetLanguage calls LanguageChanged every time, even during reading or loading and even when the value does not change. TppCustomReport has no override of LanguageChanged, so the change stops at the producer. I'll override it in TppCustomReport. The override first calls the base, then passes the change to each band and from each band to its components. It then copies LanguageIndex into template_ and sends kNotifyLanguageChanged. Components get a virtual LanguageChanged that does nothing by default. TppSubReport overrides it to set its child's language from BandReport(). Only when that setter makes no change does it call the child's LanguageChanged directly, because an actual change already notified the child. SetLanguage has to fire only on a real change and never while reading or loading, or the subreport path would notify twice. SetReport should also sync the language when a child report is attached outside loading.

ForEachSubReportChild moves to public because TppReport also needs it. There, PrintToDevices uses it to walk the child reports recursively and make each child's engine forget its pages at the start of a job, but not while a section is ending. Tests should cover these cases. A language change has to reach a nested child report. Setting the same language should not fire a second notification. Loading should not trigger propagation.